The battle's per-frame bookkeeping and press handling run through app-level wrappers, in an order that lives apart from the duel's own frame. SceneFrame also exposes mutable clocks and look to every screen. The duel's frame order should be owned by the battle rules, and what screens read should be const.

Right now this file has BattleBookkeeping and BattlePressInEveryScene as thin wrappers. The frame loop calls bookkeeping first, then the press handler, and then the scene steps. BattleRecords holds the duel, fx, background and screen. The clocks come only through SceneFrame, where they are non-const because a flying trail holds them back. So every screen gets write access just to serve the battle. With the duel driver taking over the bookkeeping, the press and the latch inside RunDuelFrame, these wrappers have no callers left and can go.

The frame loop needs a different form. A scene table acting as the driver's host hands over scene presses and scene steps at the driver's cuts. The table keeps its fixed order, so a scene entered by an earlier step still runs in the same frame.

The clocks move into BattleRecords as a mutable AnimClock& anim. That means battleOf must pass game.anim. SceneFrame can then take const AnimClock and const Look.

The background draw has to change as well, since it no longer gets the sky colour from the look or the clock from the frame. Sky and weather stepping move into explicit Step calls before each draw. Any other caller of battleOf, or anything that relied on a mutable SceneFrame, probably needs a look.

A test should check two things. First, that the battle press still fires in every scene but only acts in Battle. Second, that the latch, lastHoverCue and boxEntryGuard reset when the button is up, as they do today.